The search marking has to decide, for every message in the log (up to about a million), whether its fields contain a search word. The decision must match InStr(1, text, word, mode) > 0 under both binary and text comparison. Today the only tool is instr, which takes a QString haystack. Every field SQLite hands back as UTF-8 has to be converted and, under text comparison, folded again for each call, while the word is prepared again every time. Marking has to be fast on large logs and give exactly the verdicts InStr gives, including for malformed UTF-8.

Right now the comparison code offers fold_into, which runs a FoldCursor over a Utf16Source into a reusable QString, and instr, which walks the haystack itself. Nothing lets a caller prepare a word once and then ask about many texts. Nothing reads UTF-8 directly either. The marking pass would have to build a QString from each field, fold it and search it, paying a conversion and an allocation per row.

I want a small class that holds the word and is already folded under Text mode. It answers found_in for a QStringView and found_in_utf8 for raw bytes. The UTF-8 path matters most because the row scan reads from SQLite. Under text comparison I can fold straight from the bytes: I turn fold_into into a template fold_source_into over any Source and feed it a Utf8Source. The output buffer is sized to the byte count. Folding never lengthens a text, and a UTF-8 text never has fewer bytes than UTF-16 units, so that upper bound holds. The folded buffers are thread_local so the million calls reuse one allocation.

The bigger saving is not folding at all. If every unit of the folded word is one that exactly one character folds to, that character is the unit itself, and no mark can join it, then the folded text holds that unit only where the raw text holds the same character. In that case the word's own UTF-8 bytes can be searched in the raw bytes. UTF-8 is self-synchronising, so a byte match is a character match. I build a 64K table once (lone_folds), counting sources per folded unit and capping the count at 2. It excludes surrogates, U+FFFD, voiced and semi-voiced marks, and anything for which may_take_mark holds. Under binary mode the bytes path applies unless the word has a surrogate or U+FFFD. A stray byte in the text decodes to U+FFFD but is not the bytes EF BF BD, and a lone surrogate has no faithful UTF-8 either. For the byte search I use Horspool with a 256-entry skip table, clamping shifts to 255 so they fit in uint8_t. Any smaller shift stays correct. An empty word is found everywhere, matching InStr. A word longer than the text is not found.

I considered always decoding to QString and using indexOf, which is simpler. But it gives up the main win, which is that most real search words are kanji and need no decoding at all. Re-implementing instr over UTF-8 would duplicate its consumed-length bookkeeping, and a yes/no answer does not need a position. So on the slow paths, searching the folded buffer with indexOf is enough. Binary mode without the byte path falls back to fromUtf8. Qt also turns malformed bytes into U+FFFD there, which fits the header's promise.

The header needs the class declaration, plus <array> and <string>. The mark_matches code consumes the class through a TermMatcher. The term_matcher code is not part of this file and still needs checking.

Tests should pin down which words take the byte path: kanji yes; Latin letters, digits and kana no; binary yes except U+FFFD. The same word must be found inside a wider string both ways, and not found when the bytes stop before it. A randomized comparison against instr should draw from characters that fold together, including half-width voiced kana and combining marks. It should also insert a 0xFF byte and check the word is never found across it, matching InStr on the text with U+FFFD at that point.